When the print scheduler stops answering, the first Print, Print with answers, or Print settings of a run freezes the whole window. Finding the default printer, listing the printers and building the settings dialog each wait on the scheduler with no bound. Handing a document over is already limited in time while the window keeps running. These first questions should be limited the same way. The window should keep painting and refuse a second print meanwhile. The command should end within the hand-over limit with the invalid-printer error, and once the scheduler answers again the same command should work.

Today `Current()` opens the printer through `OpenDefaultPrinter`, which first runs `CheckEnumeration`. That calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT` on the window's thread. It then asks `QPrinterInfo` for the default printer and the printer names, and those look-ups also wait on the scheduler. `ExecuteSetupDialog` builds a `QPrintDialog`, which lists printers as it is made. None of these waits has a limit. A paused scheduler therefore holds the window for as long as libcups or Qt is willing to wait. Only `HandOver` is bounded: it runs `Submit` on a worker thread with a deadline, `KeepWaiting` ends quiet waits, and `Await` runs the window's events meanwhile.

I can't make Qt's own look-ups asynchronous. What I can do is ask the scheduler first, where the wait is bounded. A scheduler that answers my question will answer Qt's look-ups just after, and one that doesn't makes the command fail before Qt is asked at all. So I'll reuse the hand-over machinery rather than write a second copy. The shared parts of `Submission` become a base, `SchedulerCall`, which holds the server, port, encryption, deadline, the given-up flag, the mutex and condition, and the waiter. Its constructor takes the limit. `Submission` keeps the document fields. A new `Enumeration` carries the count, status and error text. `RunSubmission` becomes a template `Run` that takes the work to do. `Await` and `KeepWaiting` work on the base.

The enumeration needs its own connection. If I only moved `cupsGetDests2(CUPS_HTTP_DEFAULT)` to a worker, its waits would still be unbounded. Instead I'll use `httpConnect2` with the time left, plus `httpSetTimeout` with `KeepWaiting`. libcups may still make a request of its own on the thread's default connection. In that case the thread is left behind once the time is up, just as a stuck submission is. An answer that arrives after the deadline or after giving up counts as no answer. A failed connect is a real answer, though: its status and text go to `CheckEnumeration`, which now takes them as arguments instead of asking CUPS itself.

Quitting needs care. For a document, `Await` keeps waiting after the application quits so the hand-over still gets its time. Nobody needs a printer list once the program is quitting, so the enumeration is marked to be abandoned on quit. It is given up at once and the wait ends.

`AskScheduler(needPrinters)` runs before `OpenDefaultPrinter` in `Current()`, and again in `ExecuteSetupDialog` when a printer was already chosen, because the dialog enumerates on its own. There I won't demand printers: a scheduler that is down answers at once, and the dialog can still offer a file. While the question is open, `lookingUp_` makes `Printing()` true so that a second click is refused. A guard clears the flag even when the question throws. Because the window now takes input during this wait, `PrintSheets` has to keep the state it started with. Otherwise a Preview mid-print would split the problem and answer sheets.

The test should freeze the scheduler before the first question for Print, Print with answers, and Print settings, the last with and without a printer already chosen. Exactly two errors should appear, "現在印刷中です." and then "選択したプリンタは有効ではありません.". The command's time should be at least the limit and under the limit plus 5000 ms, and the window should have painted meanwhile. The sheet number should not change and `Printing()` should be false afterwards. After a resume, the same command should succeed.